Only the classic calendar frame lets the studio's chosen font through. The wall and other designed styles drop it entirely, so users can't change the typeface there. Those styles should accept the chosen font family but keep sizing their own type. The classic frame still takes both family and size.

Today ControlsFor turns the Font control on only for the classic style. So OptionsFrom drops s.Font for "wall" and "planner". The mapping test pins that down: with a wall setting it expects only the style, landscape and pictures. The designed styles could use a family, though. What they shouldn't take is the size in the "FAMILY,SIZE" string, because they lay out their own type. So I'm enabling Font for every style. In OptionsFrom, I pass the whole string for classic and otherwise keep only what comes before the first comma. I'm not adding a separate family field, since the panel's single font button and the settings struct would both have to split.

Edge cases: a font with no comma survives intact, because find returns npos and substr(0, npos) keeps everything. An empty font still maps to empty, as before. The struct comment and the button tooltip need rewording to match. The wall test should set a different family, "DejaVu Serif,20", and expect Font to carry "DejaVu Serif" with no size. It should still expect kind and colour to be left out. The planner case probably needs a look too, now that it passes a font through.